The wizard's operation is held as a bare number. Only a comment says 1 means backup and 2 means restore, and 0 means nothing chosen yet. Every caller compares against magic numbers and can assign any value. The operation should be a named, type-checked choice so that mistakes fail to compile.

Today TWizardState::Operation is a uint8_t defaulting to 0, commented "1 backup, 2 restore". This command-line entry point sets it to 1 for "backup" and 2 for "restore" before building the task or the TZipFactory. The form code compares it against 1 everywhere, and the tests compare it against 1 or 2. Nothing stops a typo such as 3 or a swapped value, and readers depend on the comment. I'm replacing it with a scoped enum TOperation with None, Backup and Restore, which keeps the 0, 1 and 2 values. A plain enum or named constants would still let ints slip through silently. The enum class forces every site to spell the intent, and the compiler finds every remaining numeric use.

Each assignment and comparison has to move to the named values. That covers this main, ShowProfilePage, ConfirmOverwriteProfile, ChooseBackupFile, the progress and final pages, and the restore, index-file, zip-factory and wizard test fixtures. The places that branch "Backup else restore" stay as they are, and None still falls to the restore side there, as 0 does now. Tests should pin that the profile page sets Backup or Restore from the radio button. EXPECT_EQ needs the enum to print, or at least to compile, with gtest.